The HTML viewer ignores the usual keyboard shortcuts. Ctrl+C and Ctrl+Insert do not copy the selection, and Ctrl+A does not select all. A keypress during middle-button scrolling also leaves that scrolling running. Separately, wherever the standard thin I-beam cursor is set, the viewer should show its own thick I-beam instead. Users expect all of this from a document viewer.

At present keyPressEvent reads the vertical scroll position and goes straight into its switch on navigation keys such as PageUp. It knows nothing about copy or select-all. It also does not notice middle-button scrolling, so the auto-scroll timer keeps running after a keypress. I'll first end middle scrolling on any key: clear middleScrollOn_ and autoScrolling_, stop autoScrollTimer_, and put the panel back to the arrow cursor. Then I'll handle Ctrl+C and Ctrl+Insert by calling CopyToClipboard, and Ctrl+A by calling SelectAll. Each of these accepts the event and returns early, so the scroll switch never sees them.

For the cursor, DoLayout is a good place to check. If a cursor has been set explicitly and its shape is Qt::IBeamCursor, I'll replace it with ViewerCursor(crIBeamId). Checking WA_SetCursor first means an unset default cursor is left alone. Tests should send real QKeyEvents. After a drag selection, Ctrl+C should put the text on the clipboard as Unicode, and Ctrl+A followed by Ctrl+Insert should copy the whole document.